Loading sound effects has no memory limit. A short, damaged or hostile WAV at a very low sample rate can pass the twenty-minute length check and still grow to hundreds of megabytes once converted to the mix rate. A folder of such effects can push the game's memory into gigabytes. I want decoded sounds limited in two ways: by the size of their file, and by one shared budget for all sounds, including the temporary memory a decode uses while it runs. A sound that breaks either limit should fail to load, like a damaged file, and the reason should be printed.

The decoder already refuses sounds longer than twenty minutes. A 1.3 MB file at 1000 Hz lasts 21 minutes 40 seconds and is turned away. A 1.2 MB 8-bit mono file at 1000 Hz lasts exactly twenty minutes, so it passes that check, yet at the mix rate it becomes about 211 MB, roughly 176 bytes of samples per byte of file. Twenty of these, the usual set of effects, would need gigabytes. The length limit cannot catch this, because the cost comes from stretching the rate, not from the duration. As far as I can tell, `SdlAudio::CreateSound` probably keeps whatever the decode produces without checking its size. I need to confirm that in the audio code.

I am adding two limits, because neither one is enough alone. A per-sound ratio of at most 64 bytes of samples per byte of file stops a single stretched file, but a folder full of files just under that ratio could still add up. A single total budget of 200 MB bounds the folder, but one bad file could use all of it and starve the normal effects. Using both, the 1000 Hz file fails on the ratio, since 64 times 1200044 bytes is about 76 MB, while ordinary effects share the budget.

The budget also has to count the temporary memory a decode uses, not just what it keeps. A rate that converts in pieces, like 11025 Hz, needs little extra. A rate converted in one piece, like 8000 Hz, needs four times its result while the conversion runs. The 1.2 MB file at 8000 Hz ends up as 26460000 bytes but needs 105840000 during conversion. The admission check must compare that larger figure against what is left. Once the decode finishes, only the kept samples count. So after four loads `DecodedBytes()` reports 105840000. The fourth load succeeds with 120620000 left, and the fifth fails with 94160000 left.

The refusal needs to behave like a failed load. `CreateSound` returns -1 and prints one line to stderr giving the file size, the per-file limit, and how much of the 200 MB remains, in whole megabytes. For example: "sound: a sound file of 1200044 bytes would take more memory than allowed (76 MB of samples at most for its size; 200 MB left of the 200 MB all sounds may take); it is not loaded". After refusals, `DecodedBytes()` must still be zero. `DestroySound` has to give the sound's share back. With the 11025 Hz file at 19200000 bytes each, ten fit in 192000000, the eleventh fails, and after freeing one, another loads and the total returns to 192000000.

The tests should check these numbers exactly: the message text, the counts at both conversion paths, and the freeing of a share. I also want a test of the real goal, which is resident memory. That test forks a child, resets its peak with clear_refs, and loads twenty effects each at 1000, 8000 and 11025 Hz. It then reads VmHWM from /proc/self/status and sends the rise back through a pipe. The child starts from a clean peak, so earlier tests in the same process do not affect the reading. The rise must stay under 215000000 bytes. That is the 200 MB budget plus 15 MB for the file bytes, the WAV reader's copy, and allocator slack. With the game at 141 MB without effects, this keeps it under 400 MB. If the peak cannot be read or reset, the test should fail with that message rather than pass silently.

This test file now needs the headers for fork, pipe, waitpid and stdio. `SdlAudio` needs a public way to report the bytes it has counted.